The library-loading header still uses the old T-prefixed type names: TLibraryType, TLibrarySet, TLibraryItem, TLibraryStatus, and a loader class called TFFmpegLoader. The rest of the code base is dropping that prefix in the same sweep (the probe, stream-info and log-level types, for example), so these names now stand out. The loader's name is also misleading, because it loads SDL as well as the FFmpeg libraries. Callers and tests should be able to refer to the loader as LibraryLoader and to its supporting types by plain names, with no change in behaviour.

The loader keeps one LibraryItem-like record per library, built from DefaultLibraryTable. Beside it sits a parallel status vector holding the file-name override, the Handle flag and the Bound flag. Sets are plain 32-bit masks, with one bit per library index. kEngineLibraries is 125 and kPlayerLibraries is 253; the header comment says the player set is the engine's libraries plus SDL. Because SDL is in the table, the name TFFmpegLoader describes the class too narrowly. The T prefix also no longer matches the naming now being applied elsewhere, such as MediaProbe, VideoStreamInfo and LogLevel.

The fix is a straight rename of the five types: TLibraryType, TLibrarySet, TLibraryItem, TLibraryStatus and TFFmpegLoader. I considered keeping the old names as aliases, such as a using declaration for TFFmpegLoader, so that outside callers would not break. I'm not doing that. The other renames in this sweep do not keep aliases either, and leaving two names for every type would undo most of the point.

The enumerators (ltAVCodec, ltSDL and the rest) keep their names. So do the k-constants, the member functions, the public AutoHookLogger field and the free functions DefaultLibraryTable, LoaderInstance and VersionText. Only the type names change, so the signatures keep the same shape.

Every file that spells out these types has to follow. That covers the loader's implementation: the InSet helper, the constructor, the member definitions and LoaderInstance. It also covers the file that builds DefaultLibraryTable, and the tests. The TestLoader helper in the tests derives from the loader and forwards its table to the base constructor, so both the base name and the parameter type change there. Other callers probably reference LoaderInstance's return type or the set type as well, and I still need to search the whole project for any remaining T-prefixed use.

The test suite is already named LibraryLoader in its TEST macros. gtest builds suffixed class names from the suite and test names, so reusing the same name for the real class should probably not cause a clash, but I will make sure it compiles cleanly. No behaviour changes, so the existing tests are the right check and should pass unchanged:
- version-suffixed file names,
- a wrong major version failing the whole set,
- the player set needing SDL,
- the after-loading action running once,
- an empty set throwing AssertionFailure,
- the program's loader hooking the logger.

The main thing to pin down is that everything still builds under the new names and that these results stay the same.